The answer-watching logic (the watch that tracks emptied parameters and reports on the terminal's answers) lives in the app layer, yet batch code and the record keeper need it without pulling in the window. It should be available from the session layer. Every user should name its types there and stop looking up the id-code parameter by its control name string.

The answer watch is moving out of the app namespace into session. That means the header becomes session/AnswerWatch.h, and the types become session::ParameterSet and session::WatchReport. In this file, recordAnswer and UnitRecords::answered still take the unqualified app-level ParameterSet and WatchReport, so their definitions have to be requalified. The declarations in the header need the same change, along with its include. UnitRecords::answered also looks the id-code parameter up with protocol::byControl("EIdCod") on every call and then tests assigned.count on that pointer. I can replace this with the address of protocol::kIdCode, matching how the batch code now tests reading.answered and reads the text. That removes a string lookup that could quietly return null if the control name ever changed.

The behaviour must stay the same. readUnderWay_ is set when the id code is among the assigned parameters. The read happens only once settled is true, and a write counts when confirmedTabs or mismatches is non-empty. A test should pin this down: assign kIdCode, report unsettled then settled, and check that the read is recorded exactly once. It should also check that readUnderWay_ is cleared afterwards.